Music playback ignores the fade settings on its actions. A Stop action with a curve always fades along a straight line. A Pause or Resume action with a transition time cuts the music at once, even though the action carries a fade time and a curve. Designers expect the same fade control they have elsewhere. A timed pause should fade the music out along the chosen curve and then hold it. A resume should fade it back in. A resume that arrives during the fade-out should turn the fade around from the current level, with no jump.

Today `CSxMusicCtx::Stop` takes only `fadeMs`. It sets `fadeOutStart` and `fadeOutLength` on each bucket, so the fade shape is whatever a bucket uses by default. `Pause` bumps `m_pauseCount` and on the first pause calls `Pause()` on every bucket context in `m_chain` and `m_stingers`. `Resume` either decrements the count or clears it and resumes those contexts. `ApplyAction` passes only `transitionMs` to Stop, nothing to Pause and only the resume-all flag to Resume, so the action's `curve` never reaches them and its `transitionMs` never reaches Pause or Resume. `Execute` also returns as soon as `m_pauseCount > 0`, so nothing can fade while paused. That is the root of the problem: pausing freezes the music instantly.

For Stop, the fix is small. I give it a `curve` parameter defaulting to `SxCurve_Linear` and store it in the bucket's `fadeOutCurve` next to the start and length. The bucket's end record in `Seek` now carries a curve too, so I fill it with `SxCurve_Linear`.

For pause, I could scale bucket volumes directly and only freeze the instances at the end. Instead I keep one context-level fade, `m_pauseFade`, with start, length, from, to and curve. Its factor comes from `SxMusicFadeFactor` and is applied on top of each bucket's own volume. This keeps the pause fade separate from transition fades, and a single record can describe both the fade-out and the fade-in. A timed first pause sets `m_pausing` and starts a fade from the current factor to 0. `Execute` must then keep running while `m_pausing` is set, so the check becomes `m_pauseCount > 0 && !m_pausing`. The per-frame volume code probably needs to multiply in `PauseFactorAt`. It also needs to call `PauseInstances` and clear `m_pausing` once the fade ends; that still needs a look.

Edge cases. A zero-length pause pauses the instances at once and resets the fade, as before. Nested pauses only count, so only the first one fades. A pause during a resume fade starts from the current factor rather than from 1. A resume while `m_pausing` is set turns the fade around from `PauseFactorAt(m_now)`. It must not resume the instances, because they were never paused. A resume after the music is fully held starts from 0. Before resuming the instances, I set each one's volume to `VolumeAt(m_now)` times the pause factor, so the first frame does not blast out at full level. A zero-length resume gets a default fade whose factor is simply 1. A non-all resume with several pauses outstanding only decrements the count.

Tests should check four things. First, Stop follows each curve's dB shape. Second, a timed pause fades to silence and then holds. Third, a timed resume fades back in. Fourth, a resume during the fade-out reverses from the level already reached, with no jump. Nested pauses should fade only once, and the untimed pause and resume should behave as before.